Every laid-out box carries its own arrays of margin, border and padding floats plus its link pointer. On large documents most boxes have identical values (often all zeros), so this costs a lot of memory for nothing. Boxes with equal edges and link should share a single stored copy. Layout output must not change at all: the same positions, sizes and scrolling width, with -0 kept distinct from 0. A margin a box gets during layout, such as an aligned block, resolved auto margins or a table cell's dropped margins, must stay that box's own and must not leak to other boxes.

Right now the line builder reads a box's margins straight from its per-box array. It uses `box->margin[k]` when it places a float (`PlaceFloat`, `PlaceFloatOnLine`). It uses them when it measures an atomic inline's outer height and its baseline offset in `SetLineHeight`. It uses them when it positions atomics and blocks that follow a line in `FinishLine`, and when it adds an atomic's outer width to the group in `Run`. Each of these reads a plain float from the box, and every box pays for twelve of them plus a link pointer.

The need is memory. The edges and the link are almost always repeated across many boxes. The plan is to take the raw arrays out of `Box` and give each box a pointer to one interned record per distinct value, holding its edges and link. Reads then go through accessors, `Margin(i)`, `Border(i)` and `Padding(i)`. Writes go through `SetMargin` or through `Edges`/`SetEdges`, which look up or create the matching record. I keep the indexed accessor rather than handing out a reference to an array. A reference would let a caller write through a shared record and change every box that shares it. That is exactly the leak to rule out.

In this file the line builder never writes an edge, so the work here is mechanical. Every `margin[k]` read becomes `Margin(k)`, and the arithmetic and index order stay as they are: 0 top, 1 right, 2 bottom, 3 left. The positions `x` and `y` are still plain per-box fields and are assigned as before. Nothing about float placement, `verticalAlign` handling or the baseline rule for inline-blocks (`LastBaseline`) should change. I still need to check whether anything else in this file touches `border` or `padding` directly. The files that do write edges need real care. The grid zeroes auto margins, and tables zero auto margins, a collapsed table's padding and every cell's margins. Each of those has to go through the setters, so only that box moves to a new record. `HtmlLayout::Layout` should probably drop records that no box refers to any more before each layout, so the table does not grow across relayouts. Its `docWidth_` computation also reads a right margin.

Several edge cases matter. The table lookup must compare bit for bit, so that -0 padding is not merged with 0. Otherwise a sign that some later computation might depend on would be silently lost. A link on its own, with all-zero edges, must still get its own record and not the shared empty one. Setting one margin must keep the box's link and other edges. Records must stay valid as the table grows, because boxes hold pointers into it.

The tests should cover both layers. For the table itself: many distinct values each get exactly one record, and looking a record up again returns the same pointer. The stored values match, -0 keeps its sign, the empty record has zero edges and no link, and a link with zero edges is a separate record. For layout: boxes that start with the same edges, where one then gets margins set during layout (by `align=center`, `margin: auto`, or inside a link), keep their own values. The boxes laid out earlier with those edges keep theirs, and the box keeps its link.

For this file in particular, existing layout snapshots of floats beside text, inline-blocks on a baseline and blocks that break a line should come out unchanged. That is the evidence that swapping the reads is purely a change of storage.